The same failure list, meaning the first five paths, then "... and N more.", with every line kept as details, is built three times: in the undo summary, in the Qt run-failure report and in the Win32 one. Each copy can drift from the others. I want a single shared way to build this list so every report looks the same. I also want undo's "don't report separately" choice to stop depending on a member flag that is toggled around the call.

Today undoSummary loops over runFailures with a local kListed of 5. It appends failureLine output to the text, collects every line into message.details and clears details when nothing was cut. Both MainWindow::runFailed versions repeat this loop with their own kReportedFailures. The Win32 one never keeps details at all. I'll put the list in one function next to failureLine. It returns the first lines plus the "more" line, and it fills `details` only when some lines were left out, clearing it otherwise, so a caller can use "details non-empty" as the test for showing them. Each caller then adds its own lead-in and separators. Lines must be joined with "\n" and no leading newline, because the callers supply that. The Qt stray kReportedFailures comment is now orphaned and should probably go with the constant.

Separately, undoAndTell sets summarizeUndo_ around undoRun so the view's runFailed report is suppressed. A default parameter, reportFailures, says this at the call site, and the member goes away. Tests should pin down exactly five failures (no "more" line, details empty), six (one more line, all six in details), and undoRun(false) not calling runFailed.